Typing in the search box of a large message folder feels sluggish. Each keystroke that narrows the list stalls the window, and much of that stall is spent freeing the table cells of rows that no longer match, before the narrowed table can appear. The narrowed table should show as quickly as the matching itself allows, with the cleanup not holding up the keystroke. Nothing visible may change: the same rows in the same sorted order and at normal row height. Typing on, clearing, sorting, deleting a shown row or closing the page must keep working as before.

Today updateTableSmsTable collects in keep the matching rows among the first checked rows, then appends every row from checked up to rowCount. It takes only those rows' three cells out of the table. setRowCount(0) then clears the table, and that call deletes every cell still inside it, which means all the dropped rows' cells at once, inside the keystroke. After that it sets the new row count, sets each row's height to the vertical header's defaultSectionSize, and puts the kept cells back. The sort indicator is parked and BeginBulkChange/EndBulkChange silence per-cell signals around both phases. The expensive part is the synchronous deletion hidden in setRowCount(0). Avoiding it by removing rows one at a time is worse, because each removal shifts every row below.

My plan is to take every cell out in a single pass over all rows. Each row's cells go either into kept or into a dropped list. After that, setRowCount(0) has nothing left to delete, and the dropped cells go to a member m_droppedCells (a DroppedCells) that deletes them in steps from the event loop. Deciding whether a row is kept means walking keep with a cursor, nextKept, alongside the row index. That relies on keep holding ascending indices below checked, which it probably does, since it is built in row order, but I should confirm. Rows at or beyond checked are always kept. For a kept row I append all three slots, null cells included, so kept.size()/3 still gives the row count and the i*3+c positions line up. For a dropped row I append only non-null cells, because nothing needs them to be aligned.

I also drop the per-row setRowHeight loop. Rows created by setRowCount already take the vertical header's default height, and every row of a message table uses that height, so the loop only added cost. Once a cell is out of the table, no selection, model index or sort can reach it. The main risk is the wait before deletion: more typing, clearing, a sort, deleting a shown row, or the page closing before DroppedCells finishes. The window header needs the member, plus a DroppedSearchCells() accessor so tests can reach it.

Tests should run a search and then, before the deferred deletion ends, do each of those follow-up actions. After each, they check the column-1 texts top down, to show that only the shown rows are reached and none are lost. The sanitizer build would catch any touch of a dropped cell. A second test should confirm that each dropped cell is deleted exactly once. The existing check that row height stays at least 16 after narrowing and widening still covers the removed height loop.